Typing over the cell of an xlsx list that holds a filled-down (shared) formula's text loses the formula for every cell below that shares it. Edits should keep the other cells' formulas working. The seeded sample lists should also include such a book, and one whose parts go by names other than the usual ones.

The seeding function listSeeds already writes xlsx books through testenv::makeBook, for example the prefixed and prefixed-inline names books. It has nothing with a shared formula, and nothing where the zip parts use unusual names. Once editing can move a shared formula's text down to the next cell that shares it, with its relative references shifted, the seeded folder should let someone open and edit such a book by hand. So I add shared-formula.xlsx, built from sharedFormulaBook without the prefix. I also add other-part-names.xlsx, built from namesBook(false, false, true) with otherNames set.

The second one is scoped in its own block so that its BookParts does not clash with the one that follows. This follows the existing date1904 block. What otherNames renames probably needs a look in the helper. The real checks are in the unit test, which covers both routes and prefixed tags. It checks that C3 takes ref C3:C4 with B3 in place of B2, that $B$2 and the quoted text stay as they are, and that D2 keeps its own formula.